When a frame runs slow, somewhere between about a tenth and a quarter of a second, the tick scheduler hands out fewer ticks than are owed. The simulation then falls below fifty ticks a second. Frames up to roughly a quarter second should still get every tick they owe. Genuine stalls longer than that should still be dropped rather than caught up.

Right now TickScheduler::Due gives out at most five ticks per call, which is 100 ms of catch-up on the 20 ms grid. A 150 ms frame owes seven or eight ticks, so every slow frame quietly loses two or three. Over ten seconds that pulls the total well under fifty a second. The cap exists so that a long stall is dropped instead of run as a burst, and I want to keep that. It just needs to cover a quarter second rather than a tenth. Removing the cap altogether would bring back catch-up bursts after a hitch, so I am not doing that.

I am raising the cap to thirteen ticks. A 249 ms frame can cross thirteen grid points depending on phase, so twelve would still lose a tick now and then. The frame-rate test should add 0.15 and 0.249 to the list and still expect fifty ticks a second. The stall test should expect 13 at 0.26, then 13 again at 3.0 with the other 124 dropped, and the grid should keep its phase afterwards. Any comment or doc that still says five ticks or 100 ms probably needs updating too.